This test file defines its own local helpers for reading a file's bytes and for listing a folder's entry names in sorted order. Other tests probably need the same helpers, and private copies can drift apart. The tests should use one shared definition so that all of them behave the same way.

Right now the anonymous namespace holds `contents_of`, which opens the path in binary mode and streams the whole buffer into a `std::stringstream`, and `names_in`, which walks a `directory_iterator`, collects the filenames and sorts them. Nothing about them is specific to the fs command tests. Other test files probably want the same file and folder inspection, so I am moving both helpers into a shared test header under the `test` namespace, the same way `fs_args` already comes from `dispatch_helpers.hpp`. That is better than copying them into each file.

In this file the local definitions go away and `using test::contents_of` and `using test::names_in` take their place, so the call sites stay the same. Once `contents_of` is gone, `<sstream>` has no remaining use here and can be dropped. `<fstream>` probably stays because other code in the file likely still uses it, but I should confirm that. The shared versions must behave exactly as the old ones did: binary reads and a sorted name list. If they don't, the existing assertions will fail, and those assertions serve as the test here.